Solution 5, the response spectrum, cannot be run today. A "SOL5" record only prints " *** SOLUTION # 5 IS NOT AVAILABLE" and stops, although the dispatcher already lists it among solutions 1 to 5. We want it to run: read its modal combination method and reject a bad one with "INVALID MODAL COMBINATION METHOD", solve the free vibration problem, and print its mode tables the way the eigen-solution does, each page under its own header. The eigen-solution's printed output must not change in the process.

Right now the eigen-solution file keeps all of its helpers in one anonymous namespace. `Sky` views a skyline matrix through its CONTRL value and MDIAG words. `sky()` builds one, and `mass_formed()` checks the mass words. `dense_block` expands the free equations ncond+1..l2 into both triangles and reports non-positive diagonals. `all_finite` checks a vector for Inf and NaN. `report_blocks` prints the eigenvalue and eigenvector tables seven modes per block and repeats `kHeader` with the SOL 3 option and titles before each later block. Inside `eigsol`, a loop for the frequency case reports each negative eigenvalue and sets it to 0.0 so that the square root does not print NaN.

The response spectrum solution needs almost all of this. It has to form the dense stiffness and mass blocks from the same skyline storage, solve the same kind of eigenproblem, reject non-finite results, zero negative eigenvalues before taking frequencies, and print the same mode tables. If I copy these pieces into a second file, the two solutions will drift apart over time. So I will take `Sky`, `sky`, `mass_formed`, `dense_block`, `all_finite`, a new `zero_negative_eigenvalues`, and a table printer out of the anonymous namespace. I will declare them in a header, probably the eigen-solution's header, since `Sky` has to move there for `sky()` to keep returning it. Helpers that only SOL 3 uses stay private: `geometric_stiffness_formed`, `report_model`, `global_node_vector`, `normalize`, `abandoned`.

The printing is the only part that does not fit as it stands, because `report_blocks` writes the SOL 3 header between blocks. I could pass the header format and its arguments through. But the response spectrum's page header will take different fields, so that would become awkward quickly. Instead, the new `mode_table` takes a `bool buckling` in place of the private `Kind` enum, plus a `std::function<void()>` that it calls only when another block follows (`j2 < neig`). `report_blocks` then becomes a thin wrapper whose lambda writes `kHeader` exactly as before, so SOL 3 output stays byte for byte the same. This needs `<functional>`. Likewise, the negative-eigenvalue loop moves into a function with the same message text, and `eigsol` calls it only for `Kind::frequencies`.

There are edge cases to keep in mind. In the frequency case, `mode_table` still overwrites `eig` in place, first with square roots and then with periods. A caller that needs the eigenvalues afterwards, as the response spectrum probably does for its spectral lookup, has to copy them first or print last. Negative eigenvalues must be zeroed before the table, or the square root produces NaN. Buckling bypasses both the zeroing and the conversion. The page callback must not fire after the last block, and the current `j2 < neig` test already guarantees that.

Outside this file, the dispatcher gets a `run_response_spectrum` entry calling `sol05()` in place of the null slot, and the response spectrum solution itself gets written against these shared helpers. Existing tests that expected the "not available" message need updating. With method word "1", "SOL5" now fails with "INVALID MODAL COMBINATION METHOD". The in-process deck needs a modal combination record so that "SOL5" has a method word to read, since solutions 1 to 4 run without one.

The tests should check several things. The SOL5 rejection message is the new one. An invalid method leaves `rsmeth` at its earlier value. The eigen-solution output still matches its old reference, including the repeated header between blocks. A negative frequency eigenvalue is reported and prints as 0.0 rather than NaN.